Ctrl+Plus and Ctrl+Minus only step the game window by whole multiples of the game's size. On many desktops 1× is too small and 2× does not fit, so there is no usable size in between. The keys should step by quarter sizes, and from a frame the player has dragged to any size they should go to the nearest quarter above or below. Players who choose whole scaling should still step by whole sizes, and their settings file should keep "whole" rather than a number. The window should also carry the desktop entry's application id and window class, so the desktop can match it to its launcher.

Right now handleWindowKeys reads getWindowScale as a long, adds the step, clamps the result between 1 and getLargestWindowScale, sets it, and stores the integer in playerSettings.scale. The window interface is becoming double-valued, with setWholeScaling and isWholeScaling alongside. Once that lands, integer arithmetic is wrong in two ways. It cannot produce quarters. It also does nothing sensible from a dragged size such as 1.37, where "now plus one" gives 2.37 and not a step. So I work in units of steps: the scale multiplied by kScaleSteps, or by 1 at whole scaling. Going up is floor plus one and going down is ceil minus one, divided back. Rounded pixels can leave a scale a hair off a step, so I add a small kOnStep tolerance before flooring or ceiling. Otherwise a scale of 1.2499 would step up only to 1.25 and look like a dead key. The largest allowed scale is also floored to a step and kept at 1 or more. If the target equals the current step, or setWindowScale refuses it, nothing is saved.

At whole scaling the file should keep "whole", so I skip writing a scale in that case. applyWindowSettings now pushes wholeScaling to the window each time it runs. A new prepareWindow does the same before the window opens, and it also sets the app id and class (kWindowClass "zunk", ZUNK_APP_ID) and any kept scale. I need to check where prepareWindow gets called before createGameWindow. playerSettings.scale presumably becomes a double, and the settings writer needs to know about "whole".

The tests should pin these cases. From 1, Ctrl+Plus goes to 1.25 and the file records that. Stepping is capped at 3 and floored at 1. Going down from 3 gives 2.75. From 1.37, up gives 1.5 and down gives 1.25. With whole scaling on, up steps by whole sizes, and the next write of the file says scale=whole.